The Alpaca management device list reports the same fixed UniqueID for the seeing monitor on every installation. When two machines running the monitor sit on one network, clients that keep a list of known devices treat them as one device and mix up their settings or drop one. Each machine should report its own identifier. That identifier must stay the same across restarts of the same machine, so a client still recognises a device it already knows. The other fields of the list reply should stay as they are.

Right now `AlpacaDevice::management` builds the configured-devices reply from a JSON object with a hard-coded string, "nebulor-dimm-seeing-monitor-0", as UniqueID. That is fine for a single install. But the Alpaca UniqueID is meant to tell device instances apart, and clients that remember devices by it will collapse every installation into one entry. So the cause is simply that the value has no link to the machine it runs on.

I want a value that is stable per machine and differs between machines, and I don't want to persist state. A random UUID saved to a settings file would work, but it adds a storage path and would change whenever the settings are wiped. Instead I derive a name-based UUID with `QUuid::createUuidV5`. It uses a fixed namespace UUID for this program and takes as name the bytes of `QSysInfo::machineUniqueId()` followed by the UTF-8 host name. That gives a deterministic, properly formatted UUID, which I render without braces. Mixing in the host name also covers the case where `machineUniqueId()` comes back empty on some platform. In that case the hostname alone still separates machines, and if both are empty every machine collapses to one ID again. That is no worse than today.

DeviceName, DeviceType and DeviceNumber stay unchanged. While here, the `client` optional in `answer` can become const, and the `<cmath>` include looks unused, but I should confirm nothing else in the file needs it. A test should check that UniqueID is a valid brace-less UUID, that it is identical across two calls, and that it is no longer the old fixed string.